Device backups can go wrong in two ways. If the device sends a late dump of a different patch before the one being asked for, the backup seems to file that dump under the requested slot. Patch names also fail to round-trip. A name byte such as 0xE9 should come back as "é", but after a restore the device holds different bytes (C3 20 C2 C3 instead of E9 20 FF). Control bytes in names should never reach the program. A backup should store each patch in its own slot, and a backed-up set restored to the device should give back the name bytes it started with.

The worker's backup asks the device for each patch in turn and stores the dump it gets back. It probably takes the next patch dump that arrives without checking which patch number that dump carries. A slow or chatty device can answer a request for patch n with a leftover dump of patch n−1 first, and that record then lands in slot n. The virtual M7c will get a staleDumpFirst fault that does exactly this for every request above patch 0, so the test can force the problem. The fix belongs in the worker: it should only accept a dump whose number matches the patch asked for and keep waiting otherwise.

Names are the second cause. readPatchRecord treats each stored byte as one character, but nothing drops control bytes, and the way back is lossy. By the test's own comment, restoring "é ÿ" plus a C1 control sent C3 20 C2 C3. That looks like each character was sent as the first byte of its UTF-8 form. I want one pair of functions, nameFromDeviceBytes and deviceBytesFromName, declared next to readPatchRecord, so both directions share one rule. Reading, each byte becomes the character with that code and control bytes (C0, 0x7F, and C1 such as 0x85) are dropped. Writing, each character up to 0xFF goes out as that byte. A character outside that range still has to become some byte, and I keep the first byte of its UTF-8 form for it. Control characters are dropped, and the result is cut to at most 8 bytes. The virtual device also needs to encode its stored name bytes raw (encodeRecordWithNameBytes) so the test compares real device bytes.

Dropping control bytes matters beyond the device. A name holding one makes a saved XML document that will not read back, and the document writer is getting the same filtering at the same time.

The tests should pin down four things. With the stale fault on, every slot matches the device's own patch. "\xE9\x20\x85\xFF" reads as é, space, ÿ, and "\x01Set\x1B\x7F!" reads as "Set!". Restoring those two patches leaves E9 20 FF and "Set!" on the device. deviceBytesFromName turns U+263A followed by "ok" into E2 "ok", and cuts "TooLongName" to "TooLongN".